The style rate screen fills its grid by hand: it clears the grid, sets fourteen captions, sets widths for the first five columns, then writes each field into a numbered column and formats the four rate columns one by one. The style master and the BOM screens repeat the same pattern with their own column numbers. A caption, its width, its field and its format can drift apart, and an added column means counting indexes again. The grid should be filled from one shared description per column. The rows, text and trailing empty rows must look exactly as they do today.

Today `skurate::fill_rate_grid` clears the rows and sets fourteen captions, from "Sno" to two blank ones. It sets twip widths of 800, 0, 2500, 2500 and 2500 for the first five columns and leaves the rest alone. It sizes the data area to one row when the query returns nothing, and otherwise to the record count plus two. It then loops over the rows. Column 0 gets the serial number and columns 1 to 5 get id, name, categ, buyer and brand. Column 6 ("Desc") stays empty. Columns 7 to 10 get the four rates through `style_number_text`, column 11 gets track_code, column 12 gets color, and column 13 stays empty. The only link between a caption and its field is the column index.

I want each column stated once: caption, width, source field and format. The shared grid-fill helper that the style master and the BOM line grid are moving to does this. I could have kept a caption list beside a parallel field list, but that brings back the index coupling the change is meant to remove. The helper also takes the empty-row counts as options, so "two after the records, one when there are none" lives in one place and no longer in a ternary in every screen.

The details have to match the current output. The first five widths stay as they are: 800 for Sno, 0 for the hidden ID, and 2500 for the next three. Every later column has to keep its current width, so those columns need the keep-width marker rather than a number. Desc and the last blank column have no source field, so they stay empty. The rate columns use the number format, which is probably the same rendering `style_number_text` gives, and that is worth a check. The serial column must count from 1 on data row 1.

The shared tests cover this: they fill a grid over an earlier, longer fill and check row counts, serials, number formatting, and the zero-record case with its own empty-row count. For this screen, I would check that a refill after changing the sort order still shows the same captions, values and trailing empty rows as before. I also need to check that nothing else depends on the removed per-cell writes.